The lighting and gray-map features have no place in the settings table yet. The shading parameters, such as ambient light, gamma, vertical exaggeration, azimuth, elevation, sea level and bit depth, are not persisted between sessions. The lighting command also has nothing to name them as parameters. The quilt-map, light-map and sea-mask dialogs likewise have no run-time fields that the UI or CLI can fill in. As a result, these commands cannot be driven from settings and lose the user's choices. The lighting parameters should persist under a "Light" section, and these dialogs should expose their fields.

BuildSettingsTable registers every persisted row by section and key: the "Wand" tolerance, UseTablet and the rest. It then registers the run-time dialog fields with RunInt, RunDouble, RunText and similar calls, each under a dialog name. Nothing in it reads or writes the Surface's LightParms record. The lighting command is now bound with a Params list of "Light/..." names, and those names must resolve to rows. I add one row per LightParms member under "Light", using Int or Double to match the member's type. The key names follow the Params list, which means Type is stored as "AltMode".

The persisted test checks the order of the rows exactly. It expects the Light rows directly after UseTablet and before any run-only rows, in this sequence: SeaFloat, Colors, Levels, Ambient, Gamma, AltMode, SeaLevel, SeaEqual, Corner, VertExag, Unit, Az, El, AbsColor, AbsMax, AbsMin, BitDepth. I insert them at that point in that order. They bind to s.Lighting, so they follow whatever Surface the table is built against. BitDepth matters beyond shading, because Surface::Resize now chooses an 8- or 24-bit texture from it.

For the dialogs, the Workspace gains Quilt, LightMap and SeaMask field structs. Their defaults are 2.0 and 0.5 for quilt, 315 and 45 for light-map, and SeaWhite true for sea-mask. I bind each field under its dialog name, which matches the BindDialog calls. Sea-mask has no sea level of its own; its comment says the lighting's is used. So its "SeaLevel" row binds to s.Lighting.SeaLevel instead of a copy that could drift. The same value is then reachable both as Light/SeaLevel and in the sea-mask dialog.

The run rows carry no bounds, unlike the ranged RunInt entries above them. Whether an elevation or scale needs clamping probably belongs in the command itself and still needs a look. A test should at least pin the persisted order and names, and ideally confirm that sea-mask's SeaLevel edits the lighting value.